The eight radius-class captions in the window (Label12(0) to Label12(7), "Curve con raggio 10000 m " down to "Curve con raggio 200 m ") are typed out by hand, and so are the same radii in the test route builder. That makes three separate copies of one set of numbers. If a class radius ever changes, a caption can quietly go stale and show a radius the analysis no longer uses. The captions should follow the shared list of class radii. They must read exactly as they do today, and a wrong text should stop the build.

Right now testi_label12 is a constexpr array of eight string literals, one per class, sized by sopra::numero_classi. The test route in percorso() used to keep its own static double raggi[8] with the same values. The analysis side now exposes sopra::raggi_nominali through analysis/curva.hpp, and the route builder already loops over it. The captions are the last hand-written copy. They are only a prefix, the radius in metres, and a trailing " m ", so I can build them from the radii.

I want to keep testi_label12 as an array of const char* so the code that sets the labels does not change. That means the text has to live in static storage. QString would be easy to format but can't be constexpr, and building strings at runtime would need static std::string objects. Instead I fill a fixed std::array<char, 32> per class at compile time. I write the prefix, then the digits with a reverse, then " m ". The array is value-initialised, so the terminating NUL comes free. The longest caption, for 10000, is well under 32 characters. A lambda builds didascalie_classi, and a second lambda points testi_label12 at each entry's data(). Those pointers stay valid because didascalie_classi is a namespace-scope constexpr object. The digit loop writes nothing for a radius of 0, but the real radii are all positive. std::reverse is constexpr in C++20. I add the string_view and curva.hpp includes. I should check that <algorithm> is already included here.

The static_asserts pin down the exact text, trailing space included, for two classes: 10000 (five digits) and 490 (three). That guards the digit reversal and the padding. A runtime test could also compare all eight labels with their old literal texts.